When a schedule read from the study log is still running and the user puts a new model or retention in force, or changes the day start, the read's finished state is saved as a checkpoint anyway. It gets labelled with the new settings even though it was built under the old ones. A later read can then resume from schedules with the wrong days and intervals. A state built under settings that changed mid-read should not be kept.

Today ScheduleRead::Keep writes Context() as it is at the moment of keeping, then writes the built schedules. Resume compares the stored bytes against Context() at its own moment. If the model or day start changes while the read is on its way, the schedules come from the old settings but get stamped with the new context. Nothing can tell them apart afterwards. I want ScheduleRead to capture the context, the model pointer from Fsrs::Current() and DayStart() as members when it is built. Keep then writes that captured context and refuses to write at all if the current model or day start differs from what it captured. Comparing the model by pointer works because a model in force is never changed in place, only replaced. Resume compares against the captured context too, so one read uses one notion of its settings throughout.

Because Keep can now decline, it returns bool. It also returns false when the stream's status is not Ok. The ScanCheckpoint::keep callback becomes std::function<bool(QIODevice&)>. The log's Keep then combines that result with parts.Finish(), so a refusal rolls the transaction back rather than leaving a stamped but empty checkpoint. Both lambdas that wrap Keep have to return its result. A test should build a ScheduleRead, then put another retention in force with Fsrs::Use, and check that Keep returns false before restoring the default retention.